The ripping test that checks ticked tracks are extracted in list order runs the whole session twice, once with a sparse tick set and once with every track ticked. That costs time, and it still never checks that unticked tracks leave no files behind. I want one run that ticks the first track, a middle one whose name holds "/", and the last one, which must end at the lead-out. It should confirm exactly those files appear, and nothing more.

Right now ExtractsTheTickedTracksInListOrder loops over two tick lists, {1, 4} and {0, 1, 2, 3, 4, 5}. Each pass builds a fresh Session over the same six track lengths. It renames track 4 to "AC/DC 05 - Live", extracts, and expects the stored name "AC_DC 05 - Live". It then compares each ticked file with run.Wav(Start(i), Start(i + 1)) and checks the deduplicated status lines. The full pass is the only one that reaches the last track, whose end is the lead-out. So the second pass mostly repeats the first at about three times the extraction work. Neither pass shows that unticked tracks are skipped: the sparse pass only inspects the files it expects. The assertions simply never look for extra output.

I want a single Session with ticked = {0, 4, 5}. That keeps the first track, the "/" name in the middle, a gap of unticked tracks, and the last track, so Start(i + 1) for track 5 still checks the lead-out boundary. The loop runs over run.ticked, so the expected statuses follow the same order. Then I assert that run.Files() has size 3. That pins the skip of tracks 1 to 3 without checking each path by hand, though I should confirm what Files() counts before relying on it. The comment above the test should say the last item ends at the lead-out.